The Qt main window has no fiscal register or card-terminal actions. The "Фискальный регистратор" menu and the "Терминал карт оплаты" menu are empty. The shift page's X-report, disable-register, open-cash-drawer and update-register-data buttons do nothing. A cashier cannot take an X or Z report, reinitialise the register, open its driver settings, temporarily disable it, open the cash drawer, or run any of the card terminal's reports, cancellations, reprint or reconciliation. Wire these steps into both menus and the shift page buttons. The disable caption and the visibility of the drawer and "remove difference" items should follow the register's current state.

The file currently builds the cash in and out actions, the shift closing form and the permission check. The header already declares menus for the register and the card terminal, and the shift page exposes XReportButton, DisableKKMButton, OpenCashBoxButton and UpdateKKMDataButton. Nothing fills the two menus or connects those buttons. The behaviour itself probably already lives in the ui_core layer as register and card action classes, so the missing piece is the glue in the main window.

I don't want TMainForm to hold a long-lived actions object that caches stale state. Instead I add RegisterActions() and CardActions(), which build a fresh value each time a step runs. TRegisterActions takes the fiscal connector singleton and a Hooks struct. Its lambdas call back into the form: CheckPermission with the quiet flag true, UpdateSmallKKMXReport, UpdateCashSumm, SetKKMDateTime, and WaitHooks for the wait form. They also read shift_figures_ and small_x_report_. small_x_report_ is returned by const reference so the json isn't copied. TCardActions gets the pay-card processor only when card_pay_enable_ is set, otherwise nullptr, plus a callback that runs TPOSDialog for cancellations. A disabled terminal then becomes a null processor that the actions class can handle, rather than hiding the menu.

CreateRegisterActions uses a small helper lambda to create, add and connect each QAction. It keeps pointers to the three actions whose state changes: disable, open cash box and remove difference. Each shift page button is connected to its action's trigger, so the button and the menu item share one path. The one exception is UpdateKKMData, which has no menu item and calls the step directly. Reinit and ToggleDisabled are followed by UpdateRegisterActions, because both can change the caption or whether the drawer is available. The card menu gets seven items.

UpdateRegisterActions sets the disable caption from TRegisterActions::DisableCaption(FRDisabled()) on both the action and the button. It shows the drawer item only when the register is inited and CashBoxEnable is true, and shows "remove difference" only when CashierVars().KKMMStar is set. ShiftEnableButtons is the natural refresh point after a shift opens or closes, so it calls UpdateRegisterActions. CreateShiftActions calls CreateRegisterActions after CreateCashActions and before ShiftEnableButtons(false). That ordering matters: the pointers have to exist before the first update dereferences them.

Other changes are needed. The header needs the new members and the accessors DisableKKMAction, OpenCashBoxAction and RemoveDifferenceAction for tests. It also needs the register_actions include, which probably also declares TCardActions; I still need to check that. This file needs pos_dialog, wait_form and cashier_global_var included.

The main form test should check three things. The register menu must contain the X-report and Z-report captions. The disable action's text must equal DisableCaption of the connector's current FRDisabled. "Remove difference" must be hidden without kkm_mstar. It should also check that the card menu has exactly 7 actions. These run before the shift opens, so they also confirm that ShiftEnableButtons(false) left the actions in a consistent state.